In the clerk round-trip test, the data-driven import/edit/export case names its JSON column `spec_json` and the parsed object `spec`. That wording suggests a specification or schema, but each row is really one concrete test case: a sheet with extra columns, village groups and records. The misleading name makes the test harder to read and review. The per-row data should be named as a test case so a reader can tell at once what each row holds. Test behaviour must stay exactly the same.

Today `import_edit_export_data` registers a QByteArray column called "spec_json". Each row carries a JSON blob such as the `low_income` one, with "extra_columns", "records" and probably "groups". `import_edit_export` fetches it with QFETCH, parses it into a QJsonObject named `spec`, and checks that the object is not empty. It then reads "extra_columns" to extend the column layout saved through `save_column_config`, "groups" to insert rows into village_groups, and "records" to build the sheet and the expected export. Nothing in this reads like a spec. It is the input and expected content of one sheet, so "spec" misleads.

I am renaming the column to "case_json" and the parsed object to `sheet_case`. I avoid a bare `case` because it is a C++ keyword. I also avoid `sheet` because that name is already taken by the QJsonArray holding the rows written out, and `record`/`records` are taken too. `sheet_case` says this is the test case describing a sheet. The QTest column name and the QFETCH name must match exactly, or QFETCH fails at runtime, so both change together. Every later read of `spec` (the extra_columns loop, the groups loop and the records array) moves to `sheet_case`. Any other use of `spec` further down the function still needs a check so nothing is left dangling. The compiler will catch any that remain.

The JSON keys themselves and the row literals in the data function stay as they are. Only the column name changes, so the existing rows still line up positionally. No new test is needed. The pass condition is that the data-driven rows still run and pass as before, with the QVERIFY on a non-empty object still guarding against malformed JSON.